On a model editor page, a mixer's switch, functions and rate commit separately, so each has to be its own group, and today every group gets its own titled box. The page builder should let several consecutive groups share one visible box while still committing apart.

Right now PageBuilder::Group records the group name and clears the EnabledFromHere rules, and Push stamps that name onto every field. The editor page opens a new QGroupBox whenever a non-shown-only field's group differs from the current one, and titles it with the group name. Grouping therefore controls both the commit unit and the visual box. A mixer needs three commit units under one heading, so I want a second Group overload that also takes a box name. The builder keeps it in a box_ member and copies it onto each field in Push. The old one-argument Group forwards with an empty box, which keeps existing pages unchanged.

Clearing the EnabledFromHere rules stays tied to every Group call, including boxed ones. On the editor side, a field whose group changes but whose non-empty box matches the current box name should only register another commit handler on the existing box. Field::Box() presumably falls back to the group name when box is empty, so box titles stay as they are. A test should check that fields from consecutive groups sharing a box carry the same box name but keep distinct group names.